The review drill still reads and writes the drill's step through the model's raw LsnAct integer, using the magic value 7. The step is moving into the lesson runner, so the review must keep, set and restore the learner's step through the runner. Otherwise entering and leaving a review loses or corrupts the learner's place.

Right now ReviewDrill::enter saves m_.LsnAct into saved_ along with the other place fields, then sets m_.LsnAct to 7, the "ready" step, so the next press starts lesson 0. leave() writes saved_.LsnAct back. The runner is about to own its step in its own step_ member instead of mirroring the model's LsnAct. Its step() and setStep() will read and write that member, and DrillStateMachine will decide each change. Once that happens, touching m_.LsnAct no longer moves the drill. So ReviewDrill needs a LessonRunner reference passed into its constructor. Place will hold a DrillStep, defaulting to NoLesson, in place of the int. The review start uses the named kStepAtStart instead of a bare 7. Whoever constructs ReviewDrill will probably need updating to pass the runner.

I still restore the step through setStep only when the model holds the review, matching the other fields. When a cluster was picked or a lesson loaded in the meantime, the runner's current step stays as it is. A test should enter a review from a mid-lesson step, for example Judge, and check that the runner sits at kStepAtStart with LsnNw 0. After leave(), the test should check that the runner is back at Judge.